The hub stores orders in good faith, and that goes wrong in several ways. A sale that the client sends again, for example after a retry, is subtracted twice. Anyone who knows a carrier's ID can overwrite that carrier's orders. Nothing proves that a change the hub has answered survives a hard kill. Files written by the first hub release must still open and keep working. The hub should count each sale once and tie a carrier to its owner's code, with a way for the operator to undo that tie. All of this should be checked against the real hub process.

This test runs tessivar-hub the way a squadron does: a real process on a loopback port with its own SQLite file, reached over raw TCP. Its helpers all live in the anonymous namespace at the top of the file. These are encodeForm, the RawClient that keeps the bytes of a following reply, postRequest, the HubProcess wrapper that reads the "listening on 127.0.0.1:port" line, and the order and with field builders. HubProcess can only stop the hub gently, by terminating it and then killing it if it hangs. There is no way to simulate a crash right after an answer.

I want to pin down the new hub behaviour here, against the process itself and not against the service in-process. Two properties only exist across processes. One is that an answered change survives a kill with no clean shutdown. The other is that a separate tessivar-hub invocation can release a carrier while the server is running. So I am moving the helpers into a shared HubTestSupport.h, probably so other tests can reuse them too. That header needs a hard-kill method on HubProcess, and the new tests call it as killHard. The file then includes the header and keeps only its own bits, such as changedState. I also add a sell helper that posts update_kvn for MarketID 3700000001 and attaches a SaleKey field only when a key is given. That way the keyless path from older clients stays covered.

For sale keys, the data rows cover several cases. A resent sale is applied once, so Steel goes to 880 and not 760. Two different keys count twice. No key means every request counts, as before. A repeated key gets the first answer back even when the second request names a different commodity: gold then steel under k1 both return update_none and nothing changes. A resent sale that emptied the H.E. Suits line must still say update_ok and not act again on a line that is gone.

For owner codes, the rows show the exact reply texts. Empty codes on a never-bound carrier behave as before, giving "Order added" and then "Order updated". The first non-empty code binds the carrier. A different code, and also "owner-1" in another case, gets the "does not match" refusal, and an empty code gets the "carries none" refusal. A carrier posted with empty codes binds on the owner's first coded post. Another carrier stays unaffected. After stopping the hub, I scan every file in the temporary directory to check that "Owner-1" never appears in plain text, since only a salted hash should be stored.

The release test runs the binary with --release-carrier and --db while the server is running. It checks the exit code plus the output: "0 released carrier …", then "0 carrier … was not bound", and for "x1" an error line with exit 1. After the release the other code can bind, and the old one is refused.

Last, the upgrade test builds a file the way the first release wrote it: an orders table with no commodity keys, an index, one H.E. Suits row, and user_version 1. It does this with QSqlDatabase under its own connection name, removes that connection before the hub starts, and then checks that a sale by the key hazardousenvironmentsuits reduces 400 to 250. This needs QtSql linked into the test target, and the build file still needs a look for that. The hard-kill test re-checks that the sale key and the binding both persisted: a resend leaves the state unchanged, and an uncoded post is refused.